The upload path keeps two separate limits for how much may wait on the data socket before sending pauses: one for plain connections and one for encrypted ones. They hold the same value, and the choice between them adds noise for no benefit. There should be one limit, applied the same way whether or not the connection is encrypted, so readers and future tuning deal with a single number.

Right now sendFileBlocksNow() picks a queue limit from `encrypting`, choosing kTlsSendQueue for encrypted transfers and kSendQueue otherwise. Both are 512 * 1024, so the branch never changes behaviour. The real difference for encrypted sockets is already handled in the `queued` lambda, which adds encryptedBytesToWrite() to bytesToWrite() when data_ is a QSslSocket. The separate constant therefore suggests a distinction that does not exist. Anyone tuning one value could miss the other, and the limits would then drift apart without a reason.

I'll drop kTlsSendQueue and the local `queue`, and have the loop compare queued() against kSendQueue directly. I'll also note beside kSendQueue that it covers encrypted bytes too, so the single limit reads as deliberate. `encrypting` is probably still used further down for the one-reused-buffer path, so it stays. I need to grep for any other use of kTlsSendQueue before removing it. Behaviour is identical, so a test only has to confirm that plain and TLS uploads still pause once queued bytes reach 512 KiB and that the whole file still arrives.